Today nothing stops two Pastorium instances from opening the same data folder. Both then read and write the same store, which can corrupt or lose history. A second instance started on a folder already in use should stop at setup with a clear message and a non-zero exit. The first instance must keep working normally. Once it ends, the folder must be usable again.

At the moment a harness or app process starts against a data folder without any sign that another process is already using it, so two of them can run side by side on one store. I want an exclusive claim on the folder, taken during setup and held for the life of the process. If the claim fails, setup fails with "Pastorium is already running with the data folder <path>; only one Pastorium may use a data folder at a time". That text would go through the existing "Failed to setup app: " path, and the process exits with 1. A claim the operating system drops when the process dies is probably better than a marker file. A marker left behind by a crash would lock the folder for good, and clearing such stale markers reliably is hard.

The harness test should cover three things. First, the second process's exact stderr, which includes the "[build] dev=false" line, and its exit code of 1. Second, that the first process still answers commands afterwards. I'll check this with a "counts" call returning [0,0] and then a clean exit with 0, so the refused process must not have touched the store. Third, that a later process on the same folder starts and answers app_version once the first has exited, which proves the claim is released. Each process gets its own stderr file so the outputs do not mix.